The fast planner runs the labelling search more than once per request. In aggressive mode it runs it once for the cheapest combination and then again on each refinement step. Every run fetches the calling thread's search tables through a thread-local lookup, and in a shared library each such lookup is a library call. That cost is paid on every search, and any search might in principle allocate and throw. The search's tables should be fetched once per planning request. The searches themselves should be guaranteed not to allocate or throw.

Today `lightest_labelling` resolves the thread's workspace by itself on every call. That workspace holds the 64-bit and 128-bit tables, about 80 kB, heap-allocated at the thread's first use. `plan_cheapest_periods_fast` calls it directly in the plain case. In the aggressive case it goes through `plan_aggressive`, which calls it once for the cheapest labelling and again on every loop iteration until the lightest weight reaches 0. So one request does several thread-local lookups. Each search can also in principle throw `std::bad_alloc`, which keeps the whole chain from being `noexcept`.

I want to make the workspace an explicit argument. The labelling header will declare the workspace type opaquely and expose `thread_labelling_workspace()`, which becomes the only call that can allocate or throw. `lightest_labelling` then takes the workspace by reference, does not allocate, and is `noexcept`. Its precondition gains one item: no other search may use the workspace meanwhile. In `plan_cheapest_periods_fast` I fetch the workspace once, after the early `size > layout.n` return, so a request rejected there never allocates. I pass it down to both paths. `plan_aggressive` takes it as its first parameter and is marked `noexcept`. That holds only if `price_weights`, `weights_against` and `lowest_average_merge` cannot throw, which I still need to confirm. An alternative would be for callers to cache the workspace some other way, but passing it explicitly is simpler and makes the single-user rule visible.

I also need to update the test that compares `lightest_labelling` against every labelling so it passes `thread_labelling_workspace()`. Any other callers need checking too. The tests should show that results do not change, and that repeated searches sharing one workspace still match the exhaustive answer.